The shared test harness still drives a page read by watching the link's SequenceStep counter. Page reads are no longer tracked that way: a separate reader now owns whether a read is running. Its automatic answering of each step also echoes too little of the command for answers to be matched reliably. The harness needs to follow the reworked link and reader, so that read-sequence and decoder tests keep exercising real behaviour instead of stopping early or looping on a counter that no longer means anything.

Harness::finishSequence plays the camera through a whole page read. Each turn it takes the frames sent so far and answers the last one with a body of 0xA0 followed by that frame's bytes 2 and 3. It keeps going while window->link.SequenceStep is non-zero, with a guard of 64 turns. Once the read sequence belongs to the reader instead of the link, SequenceStep is the wrong thing to watch. The loop has to ask window->reader.reading(). The other tests move the same way, using h.reader().reading() and link().idle() where they used to look at SequenceStep or ReplyTimeout.

The echoed body also gains last[4]. Frame bytes 1 to 14 are the payload, so bytes 2, 3 and 4 are the command's first three bytes after its opcode. I don't want to hand-build replies per step, and the decoder test's echo helper copies the whole payload after the opcode. So echoing one more byte is probably what it takes for the reader to see an answer as belonging to the step it just sent, now that answers seem to be tied to their commands. Read steps such as 31 0A 01 have only two bytes after the opcode, so I still need to check what byte 4 is for those, probably padding, and that the reader accepts it. The guard bound and the rule of breaking when nothing was sent stay as they are, so a stalled read still ends the loop instead of spinning.

The other edits are reflowing only: the ternary that sizes SOH block frames against command frames, and payload and reply going to multi-line bodies. Their behaviour does not change. The read-sequence tests should pin down that every page sends its steps one reply at a time, that reading() is false afterward, and that the page and link come back free.